When the connection to the PostgreSQL server drops (the server restarts, the session is ended, the network fails), the client doesn't notice. Every later statement fails with a raw driver error until the program is restarted. I'd like a lost connection to be recognised as such. The user should get a clear message that nothing was written and that repeating the action will reconnect, and the next statement outside a transaction should open the connection again by itself. Each session should also read dates in day-month order regardless of the server's setting, since the client writes DD.MM.YYYY.

Today `Database::exec` and `Database::scalar` each build a QSqlQuery on the handle and turn any failure into a DbError carrying the driver text. Everywhere else, such as the Command/Dataset layer, code runs its own statements through `handle()` and does its own named-parameter parsing. So nothing tells "the statement was wrong" apart from "the connection is gone." `isOpen` only asks QSqlDatabase, which still reports open after the server has dropped the session. `open` resets the transaction bookkeeping only after a successful open, so a failed reopen leaves stale `depth_` and `rollbackOnly_` behind.

I want one path that every statement goes through: `query(sql, params, forwardOnly)`, with `exec` and `scalar` layered on top. Then loss detection and reconnect live in one place. Parameters become a plain `SqlParams` map bound by name with `bindValue(":name")`, and the driver handles markers, so the hand-written parser in the other file can go. `handle()` disappears from the header, and callers that used it still need a look.

Detection works after a failure. `fail` probes with "select 1". If the probe succeeds, or fails with "transaction is aborted" (the server aborted the transaction but the connection is alive), the original error is a normal DbError. Otherwise I mark `lost_`, close the handle and throw ConnectionLost, a DbError subclass with a fixed user message. I rejected probing before every statement, because it doubles round trips for nothing in the common case.

Reconnecting happens in `ensureOpen` at the start of each statement. If the connection is lost and we're inside a transaction (`depth_ > 0`), it must not silently reopen and carry on, since the earlier part of the transaction is gone. So it throws ConnectionLost again. It does the same if there is no connection string to reopen with. Otherwise it calls `open()`. A failed reopen keeps `lost_` set and also surfaces as ConnectionLost, not a bare DbError. The `Transaction` destructor must skip `rollback()` on a lost connection. Commit and begin failures go through `fail` too, so a connection that dies at commit time is reported as lost.

`open()` now resets `depth_` and `rollbackOnly_` before opening and bumps `generation_` so cursors from an older connection can be recognised as stale. It then runs `set DateStyle to 'ISO, DMY'`. If that fails, it closes and throws with that SQL. `lost_` clears only once both steps succeed. `isOpen` also reports false while `lost_` is set. I'm also adding `lastInsertId(table)` via `currval(pg_get_serial_sequence(...))`, quoting the table with `sql::quote`, since statements no longer get a handle to ask the driver.

Tests should pin these down:
- Killing the backend (e.g. `pg_terminate_backend` from another session) makes the next statement throw ConnectionLost.
- The statement after that succeeds on a new connection with a higher `generation()`.
- Inside a Transaction, every statement after the loss throws ConnectionLost, and the destructor does not touch the dead handle.
- A syntax error stays a plain DbError, also inside an aborted transaction.
- `select '03.04.2024'::date` reads as 3 April after open and after a reconnect.
- Named parameters bind correctly through `query`.